Two writers in the set-building tool each carry an identical private copy of the small I/O callbacks that collect the compressor's output in a std::string. That duplication invites drift if the sink's behaviour ever needs fixing. Both should get that sink from one shared place, and the compressed output they produce should stay byte-for-byte the same.

Right now MapWriter::write builds an IoTable by hand. It zero-initialises the table and points putc, tell and writes at three file-local functions, putByte, tellEnd and writeBytes. These append to or measure the std::string passed as the handle. writeData in the data writer has exactly the same three functions and the same four-line setup. Nothing differs between the copies. I'll move the callbacks behind a shared string_sink.h whose stringSinkTable() returns the filled-in table, and include that header in both files. Patching each copy separately would keep the drift risk, and making one file call the other's internals would couple two unrelated writers.

The new function has to give the same entries as before. That means the same three members set, every other member zeroed, and the handle still treated as a std::string*. tell still returns the size as int32_t, and writes still ignores its fourth argument. A test should compress a known map and a known data file and check the .cmc/.cpm and .CCF/.CMP bytes against output from before the change. The string_sink source also needs adding to the build.